The keyboard window tests include negative checks, which confirm that something does not appear after the editor's timers have run for a while. Today those checks only pump messages for a fixed 200 ms. On a loaded machine the timers may not have fired enough by then, so a check can pass without having tested anything. The wait should depend on the timers actually having run.

Right now `someTicks` calls `pumpMessages (200)` and returns. The comment says the goal is to let the editor's 33 ms timer run a few times, but wall-clock time does not guarantee that. If the machine is busy, the message loop may dispatch few or no timer callbacks in 200 ms. A "nothing shows" assertion would then pass without testing anything. Making the fixed sleep longer would only slow every run and still guarantee nothing.

Instead, I'll start a local `juce::Timer` with the same period the editor uses. I'll read that period from `KorvaneGUI::timerPeriodMs` in the editor timing header, so the test can't drift from it. Then I pump messages and wait with `waitFor` until my timer has counted at least five callbacks. My timer is started after the editor's timers and has the same period. By the time it has fired five times, each editor timer has fired at least four times. I keep the 200 ms pump as a lower bound. If the count is never reached, the test fails with a message, bounded by the 10 s limit in `waitFor`. Callers stay as they are.